The glyph degradation settings offer only a light blur today: none, or a single 3x3 smoothing. That does not match what a real scanned page looks like at 300 dpi, where the optics soften edges far more. I want a stronger, scan-like blur level so that degraded glyph samples resemble actual scans.

The Degradation struct has a blur field where 0 means none and 1 means a 3x3 [1 2 1] kernel. That mild kernel is the heaviest softening available, and it falls well short of a scanner's point spread at 300 dpi. I'm adding a third value, 2, rather than a separate float sigma or a second field. That keeps blur an integer mode that existing callers already set, and a fixed kernel stays cheap and exact in integer arithmetic. Three passes of a 3-pixel box in each direction give [1 3 6 7 6 3 1]/27 with sigma about 1.4 px, which is close to Gaussian.

The code that applies blur probably switches on the value, so it needs a branch for 2. The taps span 3 pixels each side, so the image margin or padding likely needs checking so edges don't clip. Whatever parses or validates blur should also accept 2. A test should check that a single lit pixel spreads into that exact separable profile.